In the get_enum test, the `cases` table packs several entries onto one line, with padding spaces between them, while other entries sit alone on their lines. That makes the table hard to scan and diffs noisy. Each case should sit on its own line, with no change to test behaviour.

The `cases` array in TEST(db, get_enum) mixes layouts. Some lines hold three brace-initialised `case_t` entries ("helm", "armor", "charm") or two ("x" and "boots"), padded with extra spaces for alignment. The "mage" and "warrior" rows each have a line of their own. This probably comes from a formatter packing short initialisers into columns. The result is hard to read, and adding or removing a case later touches unrelated entries on the same line.

I'm putting every entry on its own line and keeping the values exactly as they are. That covers the name, the enum string or `e`, the error flag and the expected `out`, so what the test checks stays the same. Re-aligning the columns wouldn't solve the diff noise. Keeping the trailing comma after the last entry does not by itself stop a formatter from repacking the rows. Nothing outside this table needs to change. The loop over `cases` stays untouched, and the test should pass just as it does now.